The program's shared state struct mixes user-chosen settings, such as the debug switch, with the working state the decoder fills in as it runs. That makes it hard to tell which fields a user controls, and hard to set, copy or reset the options as one unit. I want the user-facing options kept together in their own group inside the shared state, separate from the run-time fields. Debug narration must behave exactly as it does today. The assembly tests, which switch debug on and off in the middle of a run, need to keep passing without any change to their expected output.

Today the assembly tests build an `overflow_image` fixture and turn narration on and off by writing straight to `im.g.debug`. In `OverflowPagesAreGatheredInChainOrder` and `BytesNoPageSuppliesReadAsXAndCopiesStopAtTheCapacity`, debug goes to 1 before a second `dump()` so the narration can be checked. `RefusedRowsPrintNothing` switches it several times: on for the refusal messages, off while it checks that `result` comes back clean, on again for the cells that reach past the capacity or the file end, and off before the "tail!" copy. So `debug` is a plain field on the global state, next to whatever the decoder changes while it works.

I want to move the option-like fields into a nested options member of that global state, so that debug becomes `g.opt.debug`. A nested struct lets the options be defaulted, copied or passed around as one value. I could keep a flat `debug` and add an accessor, or an alias that points at the new location. That would leave two ways to spell the same setting and blur the split I am trying to make, so every reader and writer should use the new path directly.

The struct definition changes, and so does every place in the project that reads or writes `g.debug`: the narration helpers behind messages like "ALLOCATED 1100 bytes to mapped data" and "Nonsensical payload length", and probably the command-line parsing that sets the flag. Those still need a look, and the compiler will flag any that are missed. Other option fields probably move at the same time, which needs checking against the rest of the file. In this test file the only edit is the field path. The values stay the same, and so does the order in which debug is toggled inside `RefusedRowsPrintNothing`. That order matters because the 4096-length and "tail!" checks run with debug off, while the checks on the narration text run with it on.

The tests should pin down that nothing visible changes. The `narration()` line vectors, the masked debug output, and the `result` values of 0 and -1 must match exactly with the flag set through the new path. If narration stopped appearing, or leaked into a run with debug switched off, that would mean some code still reads a stale flag.